The radio simulator reacts badly to Ctrl-C while a fault is being injected. During a slow byte-by-byte reply or a delayed acknowledgement, it keeps sleeping and sending until the delay runs out. A second problem is that a read session ending with "ENDW" still overwrites the --save file even though nothing was written. Stopping should end these promptly, and the file should only be saved after a real write.

Today `ServeRead`, when a fault sets `byteGapMs`, sends the reply one byte at a time and calls `line_.Pause` between bytes. `Acknowledge` pauses for `ackDelayMs` before answering. `Pause` has been a plain sleep with no result, so a stop signal can't cut it short, and the loop goes on sending after the user has asked to quit. I'm making `Pause` wait on the stop flag and return false when it was interrupted. Both call sites then return at once instead of sending anything more. `Send` also does nothing once stop is set, but returning early here keeps the per-byte loop from spinning through its remaining bytes.

In `EndWith`, the `wrote` flag means only that the closing command was "ENDW". A read that is cancelled that way still saves the memory, even though `blocksWritten_` is zero. I'll also require `blocksWritten_ > 0`, reword the --save help to match, and add a comment. Tests should check two things: a stop during a byte gap or an ack delay sends no further bytes, and a read ended with "ENDW" leaves the save file untouched while a real write still updates it.